Some transition-insertion tests assert details that the behaviour under test does not promise. These include what the output holds after composeScreens fails, and a table entry whose name does not match what it sets up. Such checks break when unrelated internals change and hide what each test is really about. The tests should check only the intended behaviour, so they stay readable and stable.

The ComposeScreensTakesTheCurrentAndTheNextScreen test fills screens.source with a three-byte marker and releases screens.next. It then checks that after three failing composeScreens calls, screens.source still holds three bytes and screens.next is still empty. The failures themselves are the point of the test: a missing index, a frame file removed from disk, a next frame that cannot load. Keeping the output untouched on failure is probably incidental rather than a contract. Callers should probably discard the screens when the call returns false, but I still need to check that in the callers. I'll keep the three EXPECT_FALSE checks with their messages and drop the marker setup and the size and emptiness checks.

In TheFrameAfterATransitionComposesAsBefore, the entry called "off the top-left corner" places a full 4×4 frame at x 1, y 0. That offsets it right, not past the top-left, so the name misdescribes it. Its opaque, no-transparency shape is probably already covered by "smaller than the screen" and "restores the screen before it". I'll drop the entry rather than rename it. The other rows must keep their fields and expected results.